Editing a program's frames, harmonics, loops or envelope points can act on stale engine data. The engine's editable model is only rebuilt from the current program's record when the next processing call runs. An edit made before that, for example right after construction, after a program change or after a record is loaded, edits whatever the model still holds and writes it back into the current record. Offline tools such as the new `program` command build a plug-in and fill harmonics without any processing call. Every edit must start from the current program's record, with or without audio processing.

Today every editing entry point in this file takes RecordsMutex() and then works straight on oscillator_ or envelopes_. It then copies the result into Programs() for CurrentProgram(). That model is filled only by PrepareProgram, which runs from the worker loop or from StartProgramSwitch when the engine sees ProgramNeedsApply(). Until that happens, the frames and points in the model may belong to the previous program, or to nothing useful on a fresh instance. So InsertHarmonyFrame can check oscillator_->FrameCount() against record::kMaxFrames for the wrong program. FillHarmonics can overwrite frame 0 of a model that was never loaded and then write that model into the current record.

The offline path makes this plain. A program-building tool constructs TCustomVSTMidiPlugin, calls FillHarmonics(0, shape) and setProgramName, then saves. No processing call ever runs, so the edit depends entirely on what the model held at construction. setProgram has a related problem: it stores curProgram without holding recordsMutex_, so an edit already running can write into the program that is being left.

I don't want to reuse programNeedsApply_ for this. That flag tells the processing side to apply the program to the engine. If an edit cleared it, the switch or crossfade would be skipped. I also don't want to call PrepareProgram on every edit, since it would rebuild the whole model each time. Instead I'll add a separate atomic, modelStale_, which starts true. RequestProgramApply sets it together with programNeedsApply_, so every writer that changes the current record marks the model stale. A private SyncModelLocked, called right after taking the lock in each editor, checks ModelStale(). If it is set, it clears the flag and runs PrepareProgram(CurrentProgram()).

The places that already call PrepareProgram under the lock are the worker loop and the offline branch of StartProgramSwitch. They should call ClearModelStale() first, so an edit right after a normal switch doesn't rebuild the model again. Clearing before preparing, with the mutex held, means a concurrent request that sets the flag again is not lost; it only causes one extra rebuild. setProgram should store curProgram under recordsMutex_ so that the store and the edits are ordered.

Some things still need a look. The getters read the record through Programs() and stay unlocked and unsynced, which should be fine because they don't touch the model. GetFrameCount() inside the editors reads the record while the edits use oscillator_. After a sync the two agree, which is part of the reason to sync before validating. I also need to check whether the editing functions, or ReadFramesIntoRecord, call RequestProgramApply themselves after writing. If they do, every edit marks the model stale again, and the next edit rebuilds the model from a record that already matches it. That is correct but costly, and a cheaper route might be needed. Any other writer of the current record, such as bank loading or a state chunk set by the host, has to call RequestProgramApply. Otherwise the stale flag is never raised.

A test should construct the plug-in with an offline host and call FillHarmonics(0, shape) with no processing call. It should then check that program 0's record holds the expected harmonic levels and keeps its other frames and loop settings. A second test should switch programs with setProgram, make an edit such as InsertEnvelopePoint before any processing, and check two things: the new program's record gets the edit and starts from its own data, and the previous program's record is unchanged.